The EDBClass test file no longer matches the project's formatting rules. Several statements run past the line width the project now wants: the list of nine typed values, the long SetIniData and ModifyIniData calls, and a few QCOMPARE lines that chain SelectRec results. Running the formatter over the file rewrites these lines, which makes a formatting check noisy and turns unrelated edits into churn. The file should be laid out the way the formatter produces it, with no change to what any test does or checks, so the whole test tree stays consistent.

The tests in this file are fine in substance. textsAreStoredAsTyped builds a QStringList of nine awkward values, including quotes, an SQL-looking string, leading zeros, "%_" and "''". modifyIniData, deleteRecByKey and insertRecHasNoSpareColumn each have one to three statements written at the width the file used before. Those lines are now too long for the narrower width the project's formatter is probably set to. The same happens in the neighbouring test files, where one-line helpers such as withData and button, long newRow chains, and long QCOMPARE calls all get wrapped.

I want the file to be exactly what the formatter produces, not a hand-wrapped guess. If I wrap lines by eye, the next formatter run will move them again. For the typed list, the formatter puts each of the nine literals on its own line instead of packing them. That is its choice, and I accept it, so later runs leave the file alone. The SetIniData call keeps its arguments in order and moves only the last one, typed[8], onto a continuation line. The two ModifyIniData calls break one argument earlier than before, after u"b"_s instead of after u"c"_s. The point of these calls does not change: the " beta " attempt is still expected to fail with IniOutcome::Duplicate, and the 40000 key still succeeds with IniOutcome::Done.

The main risk is touching anything that carries meaning. The SQL strings, such as "Select top 1 * From Enterprise order by ID desc" and "Select Address From Enterprise Where ID = 40000", must stay whole literals. Splitting them into concatenated pieces would risk a lost space or a changed query, and it would gain nothing, since only the expected value moves to the next line. The same holds for the Chinese prompt text "该企业已存在！" and the odd typed values. The literals that test escaping, "x'); DROP TABLE Enterprise; --" with its surrounding spaces, "62'22" and "''", must keep their exact bytes, including the leading and trailing spaces. A reflow must never trim inside a string.

I also confirm that no statement changes order or grouping. The long QCOMPARE in deleteRecByKey still compares the top row's ID as a long long against b. The InsertRec check in insertRecHasNoSpareColumn still expects an empty QString for the FieldTable with Name and RegistNo. Only the position of the second argument changes. Nothing in the lines I touch alters a call, an argument, or an expected value.

The same pass covers the other test files so the tree is uniform. The payload search test carries a real change alongside its rewrapping: its expected result comes from a plain string check outside the database, which the SQL scan now has to agree with. That work is separate from this file, and I keep this file to layout only so a reviewer can see at a glance that it changes no behavior.

To verify, the suite should behave as it did before, since the test logic is identical. The stronger check is that running the formatter on the finished file gives no further changes. Idempotence is what shows the layout now matches the project's settings. If the formatter still wants to move something, I take its output rather than adjust it by hand.